Several test files include the package-building test helpers and import the whole `zlptest` namespace, even though most of them never use it. That blanket import puts names like `PutU32`, `Packed` and `TRawEntry` into every test file, where they can clash with helpers from `kstest` or `insttest` and hide which tests really depend on raw package construction. Only the tests that build packages should pull those helpers in, and it should be obvious at each use where they come from.

The install procedure test relies on `using namespace zlptest` to reach `TRawEntry`, `PutU32`, `EntryRecord`, `RawPackage` and `Packed`. It uses them in the `Installer` helper and in `HostileOrDamagedPackagesLeaveTheFoldersUntouched`. It does not include `PackageTestSupport.h` itself, so it probably gets those declarations indirectly, maybe through `InstallTestSupport.h`. Other test files and the shared install support code carry the same include or the same directive without using the helpers. I am removing it from them, and that is likely to break the indirect path this file depends on. So this file has to include `PackageTestSupport.h` directly, because it really needs it.

I could keep the using-directive here alone, but that would leave the same broad import in a file that also imports `insttest` and `kstest`. That is exactly where name clashes would appear. The uses are few, so I'll qualify each one with `zlptest::` and drop the directive. Brace-initialising `zlptest::TRawEntry` inside the cases table should still work, because only the spelling of the type changes. Some files I touch may end up with stray or repeated using lines, and I still need to check that each one compiles on its own. A test should confirm that every file builds without the transitive include, and that the hostile-package cases still end in the same messages, with the folders left untouched.